The simulated Core Audio hardware is too idealised to test how the engine behaves while it rebuilds its graph. Every call takes no time. A process's object exists the moment its sound starts. The output devices only move on while one of our I/O procedures is started. Real hardware plays all the time: making a tap or an aggregate device takes a while, during which the speakers keep playing, and a process is published a moment after it starts sounding.

The simulator should be able to take those documented delays, with a way for tests to turn them off. It should play the way hardware does whether or not anything of ours is started. Tests should be able to read back everything the output devices played, so they can check for gaps or doubled sound across a rebuild.

Today `clockWanted()` is true only when the clock is not manual and some entry in `ioProcs` is started. So with the real clock the devices stand still until the engine starts an aggregate's I/O procedure. Whatever happens before that, or between a stop and a start, is invisible: a process that plays during a rebuild is never heard, and neither is the silence a rebuild leaves. That is exactly the behaviour I want to test. I'll reduce `clockWanted()` to `!manualClock`. Once the clock no longer waits for an I/O procedure, `setManualClock(false)` has to start the clock itself when there is already a device or a process. I probably also need to check that the places that add devices and processes start it.

For the delays I'll add a `Timings` struct and `setTimings`, plus a `kInstant` value, and make `kInstant` the default for `SimulatedScene` so existing scenes keep their timing. The test fixture has to switch to manual clock and instant timings before the first device is added, because adding a device can now start the real clock. So that setup moves from the constructor body into a member initialiser placed before `speakers`.

The delay itself goes in `Model::takeTime`. With a manual clock I don't want to sleep. Instead the simulated time is converted into cycles that run inside the call, on the caller's thread, so scenes stay deterministic. I keep the remainder in `owedThirds`, in thirds of a nanosecond. A cycle is exactly 32'000'000 of those, so short durations add up without rounding drift. With the real clock the caller sleeps. The manual-clock check is made under the lock, but the sleep happens after the lock is released, so the clock thread can keep running cycles meanwhile. A duration of zero or less returns at once, which also makes `kInstant` free. I'd rather put this at the seam than have each test call `runCycles` around a call, because the engine's own calls are what must take the time.

Process publication needs the opposite rounding. The existing free helper that turns a steady-clock duration into cycles rounds down, which is right for "how many cycles are due". I'm renaming it `cyclesSince` and giving the name `cyclesWithin` to a Model member that takes microseconds and rounds up. That way a process published "a moment" later is never published in the same cycle. Presumably it will set the process's `knownFrom`, which `knownProcess` checks against `cycles`.

`playedSince(position)` sums every output device's ring into one interleaved stereo buffer, from `position` up to `cycles * kFrames`. Several edge cases matter here. A position ahead of now is clamped with `std::min`. Frames older than the ring (`kRingFrames`) stay silent. A device added later has fewer `played` frames than the clock, so its frames are offset by `now - d.played` and nothing before that offset is read. Devices with an empty ring are skipped. Finally, `position` moves to now, so a test can poll repeatedly.

The test should set `Timings{}` and start a sine process. It should check that the process is heard before its object can be translated from its pid, and that cycles pass while a tap or an aggregate device is being made. It should also check that a tap mutes its process only while a started device reads it, using `playedSince` to see continuous sound.